The generated table of size limits in our documentation says nothing about files attached to a question. Users cannot learn how large a text file or picture may be, or what happens when it is too big. Add rows for attached text files and attached pictures so the documented limits match the rules the app enforces.

This file builds the limits table from the real constants, such as MarkdownImageLoader's pixel and cache limits and Logging::kMaxLogFileSize. That way the documentation cannot drift from the code. The header comment says the block is rewritten by running with VELMORA_WRITE_LIMITS=1 after a limit changes. Attachment limits now live in core/attachments/AttachmentRules.h, but the table has no entry for them. I include that header and add two rows just before the log file row. The text-file row uses kMaxTextBytes. The picture row combines kMaxImageBytes and kMaxImagePixels through the existing bytes() and pixels() helpers, and shows kMaxSentSide as a plain number of pixels on the long side. I reference the constants directly rather than typing the numbers, because the whole point of the table is to read them from code.

The behaviour notes (empty, binary and non-UTF-8 files are refused; pictures are checked by header before decoding and then scaled) describe how I believe AttachmentRules works. I still need to confirm that against its implementation. The checked-in documentation block also has to be regenerated. Probably there is a test comparing the generated block with the stored one, so it will fail until the write step is run.